The road model types (geometry elements, superelevation runs, alignments, station equations) are defined next to the import code. They are declared inside the import namespace and included from the import directory. They describe what a LandXML file holds, though, not how we import it, so their place misleads readers and ties any other user of the parsed road to the importer. We want the model to live with the LandXML code under its own namespace. Curve grouping, superelevation pairing, stationing and their tests should then refer to it there and behave exactly as before.

Today the curve-grouping code in ps::import takes plain GeometryElement and SuperelevationRun. findCurveGroups walks the elements, closes a group on a line and tracks the smallest arc and spiral radii. pairSuperelevation gives each group its best-overlapping run, and runBegin/runEnd bound a run. Those names resolve because road_model.h sits under import/ and, probably, declares its types in ps::import. Once the header moves to landxml/road_model.h with its types in ps::landxml, the unqualified names no longer resolve. That breaks this file, its header, Stationing and the tests.

I could add using-declarations or a namespace alias in the import header to keep the old spellings. But that would quietly re-export the model into ps::import and hide where the types actually come from. I would rather qualify them as landxml::GeometryElement, landxml::SuperelevationRun, landxml::Alignment and landxml::StationEquation at each use. From inside ps::import, landxml:: finds ps::landxml by ordinary lookup, so no full path is needed. CurveGroup, StationLabel and MappingRefused are import concepts and stay where they are. This is a pure rename: the logic in findCurveGroups, pairSuperelevation, runBegin/runEnd and Stationing must stay byte-for-byte the same.

Alongside this file, the header's include and declarations must change, and so must Stationing's constructor, listStations and its equation sort lambda. The test helpers that brace-build elements also need updating, since they spell the model types without the landxml:: prefix. Any other includer of import/road_model.h still needs a look. No new test is needed. The existing tests for curve groups, superelevation pairing and stationing should compile against the moved types and pass unchanged, which shows the behaviour did not shift.